The flashing command-line tests keep their whole rig private to one test file. That rig starts virtual boards, runs the flasher against them, serves releases from the demo update folder, reads back the programmed image and computes checksums. More command-line tests are coming, such as a board that never answers or other fault scenarios, and they belong in their own file. Today they would have to copy the rig. I want it shared by any test that needs it, with the existing flashing tests unchanged in what they check and how they behave.

Right now this test file defines everything itself inside its anonymous namespace. It has the path to the demo update-server folder, the paths to the tournament and standard hex files, hexData (which reads a hex image quietly through readHexImage and NullDiagnostics), and checksumText (a 16-bit sum printed as "0x%04x"). It also has the Flash gtest fixture. Flash creates a "hid" directory in a TempDir. Its plug starts trident-board-sim with --virtual-hid, --name and --save-image, then waits for the "0416-3f00-<name>.sock" socket. Its flash runs trident-flash, adding --server with a lazily created FtpServer unless told not to. Its programmed reads back "<name>.bin". Because all of this sits in an anonymous namespace in a .cpp file, no other translation unit can reach it.

I'll move all of it, unchanged, into a shared test header under the testing namespace, and have this file include that header. This file then pulls in only what it uses through using-declarations: Flash, hexData, checksumText and the two hex constants, next to the ChildProcess and within it already uses. TEST_F(Flash, ...) works the same with the fixture named through a using-declaration, so the test bodies stay as they are. The alternative is a second test file that repeats the fixture, but then the plug and flash argument lists would drift apart, and they encode details like the board-sim path and the socket naming. The engine, process and server includes go with the code into the header. Whether this file still needs its other includes, such as <numeric>, is worth a look afterwards.

Several things have to change elsewhere. The TempDir name is built from the test name, and a virtual board's socket lives inside it. Tests in a new file will probably have long names, and a Unix socket path has to fit in 108 bytes. So the directory name should be capped in length; I'm capping it at 40 characters. A board that never answers also needs the simulator to accept --silent-after 0. The engine must also treat waiting for the first firmware-version reply as a state where silence is a fault, or such a board would hang instead of erroring.

For tests, this file's tests must pass exactly as before, since the logic only moves. Any new file that includes the rig should be able to plug a board, flash it and compare programmed() with hexData() without redefining anything. A test with a long name should still get a working board socket.